In the mobile call list, the totals in the status bar disagree with the listed rows. An item at the end's minute is listed but not counted, and Execute does not refresh the totals. Export and print take whatever the edits hold, not the period shown. The list, totals, export header and print page should all use one period that includes the end's whole minute.

Right now readPeriod parses both edits into a caller's MobilePeriod, and each caller copies it into period_. The constructor bypasses this and sets period_ from defaultMobilePeriod directly. btnExecuteClick reloads the list but never calls computeTotals. mnuExportClick reads edStart and edEnd live, so an edit changed after Execute ends up in the export header while the rows still belong to the old period. MobilePeriod holds only start and end, and the totals exclude the end while the list includes it. I am giving the period an "after" moment, the first moment past the end's minute, or past its second when seconds are given. readMobilePeriod builds the period from the two texts. I am also storing the texts that period_ was read from in periodStart_ and periodEnd_.

readPeriod will then set period_ and those texts itself, and only when both edits read. On failure it shows the error and, with focus, puts focus back on the bad edit. The constructor fills the edits and then calls readPeriod(false). Execute recomputes the totals, and export uses the stored texts. The print header probably needs the same change. Tests should check that an item at 23:59:30 counts with an end of "23:59" and shows in both the list and the totals. With an end that gives seconds, the cutoff should fall after that second.